The logic that reads the hub's replies sits inside the functions that talk to the serial port. The query reply, the port-state reply and the set-state echo can only be judged after a real exchange with a device. That makes it impossible to feed crafted reply text to this logic in tests or fuzzing. We want each reply check usable on plain text, with results and messages unchanged.

Right now QueryHub sends "?Q\r" through SendCommand and copies the buffer into a string. It then checks that the line holds at least kQueryReplyMinLength characters and starts with kHubIdentity, pulls out the port count with atoi and the firmware text, and does a second exchange for "GP\r" whose first kStateFieldLength characters go through s2hex_l. SetPortState_PIC does the same kind of thing: it sends, then checks the "G" mark and the echo against curr_PS, and otherwise prints a set-state, password or command error. None of this parsing can run without SendCommand, so I will lift each check into its own function over a const string and leave the callers as thin wrappers.

The set-state check ends through RetError, which calls EndProcess and exits. A fuzz harness could not survive a single input that way. So EndProcess gets a NEXLI_FUZZ hook that the fuzz targets define. I prefer that to rewriting the check to return a status, which would change the message flow.

One edge case: the query parser must write nothing when it returns "Query Err" or "ID Err". Tests should also pin short lines just under each bound, a wrong identity, an echo that differs by one character, and the "Password Error!" branch.